Today the game can only be steered with the number pad, and only while Num Lock is on. Players on laptops and other keyboards without a number pad cannot play. They should be able to steer with the Q W E / A D / Z X C block or with the arrow keys, both working the same way the number pad does.

The Keyboard interface reads only Enter, Shift, Escape and the eight number-pad keys, so every direction depends on a number pad with Num Lock on. I will add the letter keys Q, W, E, A, D, Z, X, C and the four arrows to Key. I will name the letters by their position on a US layout, because what matters is where the block sits on the keyboard, not the character it types. On any layout that block stands where 7 8 9 / 4 6 / 1 2 3 do. Keeping one enum and one IsDown probably beats adding a second input path, because ReadControls can then treat all three blocks as aliases for the eight directions. Keys held together should still resolve through the same table, so D, 6 and Right count as one "right", and E with C eats right just as 9 with 3 does.

The scripted test keyboard hard-codes an array of 11. I will add kKeyCount, derived from the last enumerator, so its size follows the enum. I will also widen the IsDown comment to say it means held now or pressed since the previous tick. Tests should pin each letter and arrow to its direction, check pairs taken across blocks, and check that duplicate keys for one direction collapse into one. The how-to-play screen should also show the new key blocks.